When the command-line scraper is stopped with SIGTERM partway through a run, the interrupted run should be kept, just as when the window is closed. The next run of the same address should take it up, announcing that it continues the interrupted collection, and should not fetch again the card it already had. Passing --fresh should ignore the saved run and start over. The run should still exit with code 143 after SIGTERM, and the resumed run's result file should exist at the path it prints. Without this, a terminated job loses its progress.

The signal tests already cover Ctrl-Z and fg keeping the error pause. What I need to pin down is what survives a SIGTERM. Closing the window keeps the run so it can be taken up later, and SIGTERM should leave the same state behind. Probably the SIGTERM path today either tears down without saving or clears the saved run as though it had finished. I need to check where the handler exits and make it go through the same keep-the-run path that window close uses, while still exiting with 143.

The test serves the fixture site up to the Pace phase, starts the CLI and waits for that phase, then sends SIGTERM and expects exit code 143. After that it runs the same list address twice in a row against the same work dir. The first of these uses --fresh. It must succeed, must not print "Продолжаем", and must fetch card 1 again, so the site sees card 1 requested twice in total. That shows --fresh ignores the kept run. It has to be the first of the two, because a successful fresh run must not consume the kept run. I need to check that --fresh leaves the saved state in place rather than overwriting it.

The second run has no --fresh flag. It must print a line containing ": Продолжаем прерванный сбор от ", must not print the "Загружаем вакансию" line for card 1, and the site's count of card 1 requests must stay at two. So resumption reuses the card it already had and does not ask for it again.

One edge case: the fresh run and the resumed run can finish within the same second and may produce result files with the same name. For that reason I only check that the first stdout line of the resumed run ends in .csv and that the file exists, not that its name is distinct. Checking this needs QFile, so the include comes in. The test lives in its own anonymous namespace block after the existing ones.